The engine preview goldens do not show the leader's two special rides, "gliding" and "bottle". A regression in either pose would slip through, and the leader preview page would stay incomplete. The leader sheet should list them as two more rows after the existing six. The scaffolding these tests use to draw a preview scene needs to be shared so that other test files can build the same kind of scene, for example previews that need the cities' groups. The test files in this folder now compile as a single unit, so their anonymous-namespace helpers must not collide.

Today this test file defines its own scene helper inside an anonymous namespace. The helper sets kGoldenTolerance to 2, builds the golden folder path from MAKO_SOURCE_DIR, and holds the sky, ground and ink colours. It also has a PreviewScene class with fill, label, movie and draw. The leader test lists six animations and draws each row's ground as two fills: a 7-pixel band in kGround with a 2-pixel kInk line on top. To add more previews, and to reuse this in other test files, I want all of that moved out of this file and into a shared support header.

I plan to create a PreviewScene header under the tests data support area and have it export kGoldenFolder, kGoldenTolerance and PreviewScene in the MakoTest namespace. This file will pull those in with using-declarations. The ground-and-ink pair is a repeated idiom, so I'll give the shared scene a ground(y, width) method that paints both bands. That way callers no longer need the colour constants. The header must keep the member order the old class relied on: the labels and movies are destroyed before the root sprite, because they detach their roots from it. It also needs the Sprite, BitmapText, SkeletonMovie and Renderer includes that I'm dropping from this file, along with cstdint, memory and vector.

Compilation into one unit creates a naming problem. The tests in this folder now build together, and the bundle test already wraps itself in a named namespace for that reason. Two anonymous namespaces in one translation unit merge, so constants like kColumns or helper names could clash with those in other files. I'll wrap this file in namespace engine_previews, with the anonymous namespace inside it, matching what the bundle tests do.

On the content side, kLeaderAnimations gains "gliding" and "bottle" after "dead", which makes eight rows. Each row still takes eight columns at evenly spaced times across animation->duration. The existing ASSERT_NE on the animation lookup will catch a leader skeleton that lacks either name. I still need to check two things. First, kLeaderHeight (or however the scene height is derived from the row count) has to grow with the array. If it is a hardcoded number, two rows at kCellHeight 236 would fall off the canvas. Second, the leader movie data for these animations must be loaded by the default bundle groups the test already uses. If they only come with the cities' groups, the test would need LoadedBundle's Groups::All.

The golden leader.png must be regenerated, because the image gets taller and gains two rows. fonts.png should stay byte-identical, since the fonts test only moves to the shared helper. The same holds for the first six leader rows, as long as ground() paints exactly the same two rectangles in the same order. Checking the untouched fonts golden against the existing file is a good confirmation that the refactor didn't shift anything. A tolerance of 2 still applies, and I should keep it at that value in the shared header.

The tests should pin down three things. All eight animations must exist on the leader skeleton. The rendered sheet must match the new golden within that tolerance. The fonts preview must be unchanged. Reformatting the matchesGolden calls is cosmetic.